Every frame, whoever puts an image on screen has to compare and copy the whole image, because nothing says which parts of it a drawing call actually touched. Most frames change only small areas: a sprite, a line of text, a filled box, an arc. The drawing primitives in this file (image blits, filled rectangles, text, clipped arcs) should each report the area they may have written, clipped to the image, so that showing a frame costs about as much as what changed. No pixel a primitive changes may lie outside what it reports.

The image now tracks which blocks may have changed since it was last shown: a new image counts as wholly changed, and drawing has to record what it writes. In this file, DrawImage, TextOut and ClippedArc each clip their work to the destination before touching pixels. FillRect hands its clipped block straight to FillSpan and then draws the pen border as further one-pixel spans. None of them records anything yet, so after a cleared frame the image would claim to be unchanged even though pixels moved.

The cheapest correct record is the clip each operation already computes. DrawImage and TextOut have a Clip c and return when it is empty, so I record c.x0..c.x1 by c.y0..c.y1 right after that check. I considered recording per row or per glyph, but a single rectangle per call is exact for blits and close enough for text, and it keeps the block count far below the cap on recorded blocks. FillRect currently passes its clip to FillSpan without testing whether it is empty. I will name that clip, return early when it is empty, and record it once. The border spans all lie inside the same block, so they need no record of their own, and the early return when pen equals brush stays as it is.

ClippedArc is subtler. It plots points and has no block of its own, but it already has the bounding box x0..xe by y0..ye and a clip Rect. The intersection of the two, with xe and ye made exclusive by adding one and the arithmetic done in 64 bits to avoid overflow, holds every point the arc can draw. If that box is empty, nothing can be drawn and the function returns early. I still need to confirm that the clip callers pass always lies within the image, or that Damage clips to the image itself, because the record must stay inside the image. The masked-text pass in another file writes through raw rows, so it records its own target block. Other code that writes through Row() or Pixels() probably needs the same treatment and needs a look.

A test should fill an image with a varied pattern, check that it starts wholly damaged, clear the damage, and run each operation, the blits partly off the edges: a blit, a blit in AND mode, a rectangle given with reversed corners and differing pen and brush, text, and an outline. It should then check that every pixel that differs lies inside some recorded block, that something did change, that the image is not marked wholly damaged, and that every block stays within the image's bounds.